The no-sound device's background thread starts as soon as something plays, but it then keeps running the mixer at real-time pace forever, even when nothing is playing. It should idle while nothing plays and pick up again when playback resumes, so silent sessions waste no CPU.

Right now SilentOutput only knows how to start. ensureRunning, guarded by startMutex_, launches thread_, and that thread presumably keeps pulling buffers of kBufferFrames from mixer_ into buffer_ until stopping_ is set in the destructor. Nothing lets it pause once the last channel stops. Since AudioOutput now exposes a suspend() override, I'll implement it here. I'll add a suspended_ flag guarded by startMutex_ and a condition variable, resumed_, that the thread waits on instead of spinning. ensureRunning then either starts the thread or clears suspended_ and notifies. Parking the thread is better than joining and respawning it, because play/stop toggles would cause constant thread churn and join races under the same mutex.

The destructor also has to wake a suspended thread. That means setting stopping_ and notifying resumed_, and the wait predicate has to check stopping_ too, or shutdown deadlocks. The caller of suspend() probably lives in the mixer or device and still needs a look. Tests should check three things: a suspended output stops advancing channels, ensureRunning resumes advancement, and destroying a suspended output returns promptly.